The debug log misbehaves in three ways. A trace made before the application object exists fixes debug mode as off for the whole run, even when "/DEBUG" was given. The log header carries a hard-coded version number instead of the program's real one. When a log already exists, the whole file is read into memory just to count its lines, though the log grows without limit across runs. On top of that, a failed write can leave half an entry in the file and a stale line count in memory. Tracing should honour the switch whenever it is given, keep the header current, and never corrupt the log.

Right now `IsDebugMode` keeps its answer in a function-local `static const bool`, filled from `CommandLine::programArguments()` on the first call. The comment says the command line cannot change during a run, and that is true. The trouble is the first call. If it happens before `QCoreApplication` exists, the arguments probably come back empty, so the switch is missed and `false` is locked in for good. I want to keep the caching but delay it. I'll hold a `known` flag next to the value and fill both only once `QCoreApplication::instance()` is non-null. Before that point the function returns `false` and asks again next time. The check costs a pointer test, and after that the answer stays fixed as it does now.

The header is a `constexpr char` array with "Quillet 1.54" written into it, so it goes stale the moment the version changes. I'll build it from `Quillet::ProgramVersion` in the shared version header, which means a new include. The tests still expect "Quillet 1.54 debug log" followed by an empty line, so the constant probably holds "1.54" today. The bytes stay the same and only the source of the number moves.

The bigger cost is `countLines`. When the log is not the one this process last wrote, `append` seeks to 0, calls `readAll`, and scans a `QByteArray` of the whole file. That file is never truncated. I'll change it to read from the `QIODevice` in 64 KiB pieces and return the count together with whether the file ends in a break, since the caller needs both and can no longer call `endsWith` on a buffer.

The rule itself must not change. CR LF, a lone LF and a lone CR each end one line, and trailing text counts as one more line. I'll count every CR, and count an LF only when the byte before it was not a CR. The previous byte is carried across pieces, so a CR LF pair split between two reads still counts once. Starting `previous` at '\n' makes an empty read count as ending in a break. The empty file takes the header branch anyway, so that case never reaches here.

The write path also needs work. `append` opens the file buffered, so a short write is not reliably visible at the point of `write`. On failure it returns `false`, but any partial bytes stay in the file. `KnownLog` has also possibly been updated already: the new-file branch sets `lines` to 2 before writing. I'll open with `QIODevice::Unbuffered` so the entry goes out in one write. On a short write I'll call `resize(size)` to put the file back to its length before the append. I'll skip that on sequential devices, where resizing makes no sense. Then I'll reset `known` to a default `KnownLog` so the next trace counts the file afresh instead of trusting stale numbers. This matches the promise the error log header now makes, to leave the file as it was on failure.

The tests should cover several things. The debug switch must be seen through `IsDebugMode`. A new log must get the header and skip number 2. Existing logs with each kind of line ending, with and without a trailing break, must get the right count, ideally including a CR LF that falls on a 64 KiB boundary. A log changed by another writer must be recounted. A failed append must leave the file byte-for-byte unchanged and cause a recount on the next success.